Each parsed document makes a separate heap allocation just to hold its entity table, even when the DTD declares no entities of its own. That extra allocation adds to the per-document cost of small documents. The table should come with the document record itself. Declaring entities in a DTD must keep working, and no memory may be misused when the table grows.

At present ezxml_init_root mallocs the entities table and copies the predefined pairs into it. table_append then grows that table with ezxml_realloc whenever the DTD declares an entity. The table is moving into the space just after the document record, inside the root allocation, and ezxml_inline_entities returns that spot. Once that happens, table_append must no longer realloc the table blindly. Passing that inline pointer to realloc would hand the allocator a pointer it never returned.

One option is to copy the inline table to the heap up front whenever a DTD is read. I reject that because it gives back most of what the move saves. Instead, table_append takes the fixed address. When *table equals it, table_append mallocs 2n+3 slots and memcpys the existing 2n pointers, leaving the inline copy untouched. Otherwise it reallocs as before. The existing overflow check stays ahead of both paths.

ezxml_read_dtd_budget passes ezxml_inline_entities(root) for entity appends. Other callers of table_append, and the code that frees root->entities, still need a look, so that none of them frees or reallocs the inline table.

A test should declare several entities in one DTD, so that the first append moves the table to the heap and later ones realloc it. It should check that the predefined and the new entities both decode, and free the document cleanly, including one with no DTD.